The overview strip can be drawn from a summary of the file as it used to be. A recording is summarised in the background. If it then changes on disk, the old summary can still be taken as describing it, and the strip shows columns the file no longer has. The file may be overwritten in place at the same size (as cp does), overwritten with its modification time set back, cut short, or replaced by renaming another file over it. In each case the strip should show the samples as they are now. A summary request made before the change should produce nothing, and a new summary should describe the file again.

The overview works in two steps. summaryRequestOf takes the open file's source and path, and buildOverviewSummary turns that request into a summary. describes tells whether that summary still matches a source, and strip draws columns either from the summary or, when given nullptr, straight from the samples. The tests I have cover the strip reading no wide spans and repainting once the summary is ready. None of them change the file after it was summarised. So nothing pins down whether describes, or a build from an old request, notices a changed file.

The hard cases are the ones where cheap checks agree. A rewrite opened on the same path with O_TRUNC keeps the same file number and, with equal-length WAV bytes, the same size. A tool can also put the modification time back afterwards, so size plus mtime would wrongly call the file unchanged. I expect the change time is what reveals it, since restoring mtime still updates it. That is an inference I still need to check against how describes compares. Cutting the file short is easier, because the size moves. A rename over the path gives a new file behind the same name. The handle opened before still refers to the old file, but the unlink changes that file's change time too, so describes should fail through the old handle as well as after reopening.

I am writing this as one parameterised test, StaleSummaries, with a Rewrite row per kind of change. The assertions are the same in every case, and the gtest name of each row says which case broke. rewriteInPlace uses open, write and close directly rather than writing a fresh file through testing::writeFile. A fresh file at the path could give a new file number and hide exactly the in-place case. The rename row does the opposite on purpose: it writes path + ".new" and renames it over the path.

The test draws two noise recordings of 1 << 20 samples with the same FormatFields, so before and after really are the same size. It opens the file, builds a summary with keepGoing set to false, and asserts the summary describes the file. Then it applies the change. describes must be false both on the still-open source and after open is run again the way the window does before drawing. For spans 1024 and 2048, strip with the old summary must equal strip with nullptr, so nothing is taken from the stale buckets. buildOverviewSummary on the first request must return nullptr. A request made after the change must give a summary that describes the file.

The hard part is the first request after the file changes underneath it. A build could read the new bytes and label them with the old identity. The build probably needs to check the request against the file it actually reads, and refuse when they differ.

The controller has to follow as well. A file rewritten in place while open should be summarised again, not kept with the old summary. After a cut, the whole-span setting should recompute framesPerColumn at the next revalidation. That work belongs in the controller tests, and I still need to look at how revalidateFile and the summary scheduling pick up a change of identity.